The main window's form description, meaning its page tree, page count, minimum window size, language menu entries and schedule row labels, currently lives in the mainwindow module beside the main window logic. It is really a description of the document, and it is being moved to the document module. The GUI tests and the page-screenshot tool still include the old headers and use the old namespace. They need to follow the move so that everything builds and keeps checking the same behaviour.

This test file checks window state: the title, the read-all note, the checked language and log actions, and switching languages. It includes mainwindow/main_window_form.h and uses mainwindow::languageMenuEntries() in the fixture's chooseLanguage helper and again in the language-change test. It also uses mainwindow::kMinWidth to check that the view opens at its minimum width. Since the form header and its namespace now belong to the document module, all of these references have to point there. Nothing else in the file changes.

I treat this as a pure rename. I will not keep a forwarding header or a namespace alias under mainwindow. Either would hide stale uses and leave two names for the same constants. The main window class itself still seems to be included as mainwindow/main_window.h by the screenshot tool, so only the form-related pieces move. The other GUI tests change the same way: the view, page layout, menu keys and language tests, plus the screenshot tool that uses ostil::document for kMinWidth, kMinHeight and pageTree. There the qualification gains ostil::, while here the code presumably already sits inside that namespace. I still need to check that no other test or source file keeps the old path.

No behaviour should change, so I am adding no new test. The existing assertions already pin the move down: the opening width equals the minimum width, the note text stays visible and whole, and picking "Cesky" through the language menu checks its action. If they all still compile and pass, the move is complete.